The table lookup interpolates every collision quantity linearly between impact-parameter grid points. The energy transfer, though, falls steeply and far from linearly between neighbouring points, by up to a factor of 2.5. A straight line between two points can overestimate it by up to 70 % halfway, and the nuclear energy loss summed over impact parameters by up to a quarter. The lookup should follow the real shape of the transfer between grid points. The recoil direction and the projectile's remaining energy should stay consistent with the transfer, so that energy and momentum still balance.

Today `TBL::Lookup` locates the energy row i and the impact-parameter interval j. It forms the fraction t in energy and u in impact parameter, and interpolates all five values bilinearly: first along energy on points j and j + 1, then linearly in p. This is exact for data that really are bilinear, which the existing test relies on. For the transfer q4 it is wrong in shape. The transfer decays roughly as a power law with curvature, so its logarithm is close to a cubic in log p. A chord in linear space sits well above the true curve inside each interval.

My plan is to keep the bilinear pass but keep its two intermediate rows, the values at the energy on point j (`low`) and on j + 1 (`high`). After that pass, when u > 0, a helper replaces q2, q3 and q4. It takes four points around the interval, starting at j - 1 and clamped to [0, ImpactPoints - 4] so it stays inside the grid at both ends. It interpolates each point's transfer in energy with t and takes logs. Then it evaluates the Lagrange cubic in log p at log p. I considered a spline over all points or a cubic directly in linear space. The first is heavier on a hot path. The second does not capture the exponential-like decay and can overshoot negative. A local Lagrange stencil in log-log space is cheap. I precompute the log grid and the inverse Lagrange denominators for every stencil start once, in a static object, so the per-lookup work is a handful of multiplies, five logs, three square roots and one exp.

The other values must move with the transfer. In an elastic collision the recoil's cosine scales with the square root of the transfer. So I interpolate the ratio q2/sqrt(q4) linearly between `low` and `high` and multiply by the root of the new transfer. The projectile's final energy q3 comes from interpolating the sum q3 + q4 linearly and subtracting the new transfer. Energy is then conserved, and it agrees with the old result wherever the transfer would have been linear. q0 and q1, the collision point and the recoil start, stay bilinear.

The edge cases all fall back to the existing bilinear values. If any of the four stencil transfers is not strictly positive, the helper returns early and leaves the bilinear values in place. That covers a potential whose reach ends before the last grid point, or a value rounded to 0 in the text table, and the early return also avoids taking the log of zero. At u = 0, exactly on a grid point, nothing is replaced, so grid values are reproduced exactly. Below the first point u is negative, so the existing linear extrapolation stays. Since p is above the first grid point whenever u > 0, log p is defined. `std::clamp` needs `<algorithm>`, and I have to make sure it is included here.

The old test that expects bilinear reproduction everywhere no longer holds for q2 to q4. Its helper comment should now say that it is the straight-line lookup that reproduces bilinear data. In the test file, the bilinear test becomes one built on a transfer whose logarithm is exactly a cubic in log p, with cosine 0.5·sqrt(g) and energy E(1 − g).

The test should pin down several things. Between points the lookup recovers that transfer essentially exactly, and the cosine and projectile energy follow it. q0 and q1 remain bilinear. Below the first points all values are bilinear. The test also runs a variant where the last grid transfer is 0, and checks that intervals whose stencil includes that point fall back to bilinear values.